Keeping a translation in the history currently adds work after the service has answered: before writing, the store first checks whether that exact text and direction are already kept, and the user waits for that check. The check could just as well run while the service is still working. The translation should reach the user sooner, with the history ending up exactly as before: one entry per text and direction, updated rather than duplicated. A remove, a clear or a reopen between the lookup and the write must never lead to a wrong insert or update.

Today `record()` works out the source key, binds key, direction and source to the `exists` statement and runs it. Only then does it choose between inserting a new entry and updating the kept one. `find()` runs its own query and remembers nothing. In `HistoryKeeper::answer()`, when the text goes to the service anyway (the "ask again" case, or answering from history switched off), it returns `nullopt` early and the store sits idle until `keep()` calls `record()`. So the existence check always lands on the path between the service's answer and the display.

My plan is to let the store remember what its last lookup found: source, direction, key and whether the text is kept. A new quiet `expect()` fills that in ahead of time. `find()` fills it in too, because a text answered from history has just been looked up. `record()` uses the remembered result when text and direction match, and otherwise does the lookup itself, so correctness never depends on the hint. I considered an in-memory set of every kept text, but that would be a second copy of the table to keep in sync. Moving the check into `keep()` gains nothing, since that is already after the answer. A single remembered lookup costs almost nothing, and it is easy to invalidate.

Invalidation is the part to get right. Any write can make the remembered answer stale, so `written()` resets it, and so do `closeDatabase()` and `clear()`. `clear()` resets before it does its work. `record()` consumes the hint and resets it. If the lookup in `expect()` fails with `SqlFailure`, I swallow the failure and leave nothing remembered, so that `record()` runs into it where recovery exists. Without a database, `expect()` only clears what was remembered. On the keeper side, the lookahead runs from a zero-interval single-shot timer, so the request leaves first. It only runs while the history is already Open, because opening may need to tell the user something and that should not hold up a translation. `keep()` stops the timer, since by then `record()` looks up for itself.

For the store test I want a data-driven sequence of steps and then a check of the final count and the result kept for "a" in direction 0. The rows cover these cases:
- an expected-new text that gets inserted;
- a `find()` miss followed by a record;
- an expected-kept text that gets updated;
- two records after one lookup, where the second must see the first's write and update rather than insert again;
- remove, and separately clear, between the lookup and the record;
- a lookup in the other direction, and a lookup of a different text;
- an `expect()` while the store is closed, followed by reopening.

The remove step itself calls `find()`, which leaves a fresh "kept" hint right before the removal. That makes the row strict: only a reset on write keeps `record()` from updating a row that no longer exists. Every row ends with exactly one entry.

In the window test I also want a second translation after the repeated one, to check that with the lookahead in place the repeated text is still kept once with the service's result, and that a new text is added beside it.